The round-trip test support works out what zxing-cpp and libdmtx should read back from a symbol using its own tilde-escape resolver and its own FNC1-in-second-codeword, macro and ECI logic. The library now has its own expected reading for a set of options, which it also uses for its reports. That leaves two copies of the same rules that can drift apart, so the tests could pass while the library's reading is wrong. The test expectations should come from the library's expected reading. They should only be reshaped into the forms each reader returns, and the mismatch description should be reusable by other tests.

Today expectReading resolves the data text itself, using the local resolveEscapes plus the isDigit and hexValue helpers. It decides on its own whether the second codeword is an FNC1 that counts as an application indicator, through fnc1InSecondCodeword and a scan for the first FNC1 after the first element. It then builds ECI segments with the default 3 before the first designator, adds the macro header and trailer, and assembles content, contentEci, symbologyId and readerInit. All of that re-implements what the library's expectedReading(options, placed) already computes into a SymbolReading, with bytes, symbologyId, readerProgramming and ecis, plus a problem string. Keeping both means a bug in the library's rules would be copied faithfully or silently disagree, and in neither case would the test catch it cleanly.

My plan is to build SymbolOptions from the SymbolInput, with the data and the structured append tuple of enabled, position, total and fileId. I call expectedReading and map the result across: problem, content from reading.bytes, symbologyId, and readerInit from readerProgramming. Sequence index, size and id stay computed from the input as before, with the id still read as high and low byte. resolveEscapes in the header becomes an inline wrapper over resolveData with TildeEscapes, and DataElement becomes an alias of the library type. The local definitions and fnc1InSecondCodeword go away from both files. Other callers of fnc1InSecondCodeword need a check.

The zxing bytesECI form is reader-specific, so it stays in the test support as zxingEciForm. I considered asking the library for it, but it is zxing's quirk, not a property of the symbol. The function returns nothing for empty bytes. Otherwise it starts with "]d" plus a modifier offset from the symbology identifier's digit, from "]d4" to "]d6". Without ECI segments it appends the bytes with backslashes doubled. With segments, each stretch from its offset to the next offset, or to the end, gets a six-digit designator. I rely on visibleEciSegments to handle the default-3 leading segment and to drop empty stretches, the two things the old loop did by hand. That needs a look to confirm it matches zxing's behaviour for an ECI at the very start and for consecutive ECIs.

libdmtx output still needs the raw element walk, since it prints every FNC1 as GS, including the leading and second-place ones the library's reading absorbs into the identifier. So I keep a short loop over resolveEscapes for bytes, FNC1 and macro header, and add the trailer once at the end. Comparability becomes reading.ecis.empty() with no structured append. This relies on ecis being empty exactly when the data has no ECI escape, which is worth confirming.

I also pull the zxing comparison and its log line out of roundTrip into zxingMismatch, declared in the header, which returns an empty string on a match. That lets other tests, probably report or CLI ones, compare a zxing reading against the expectation without duplicating the long message. roundTrip then just sets zxingMatched from the empty check and fails with the text.

Tests should pin a few cases. A leading FNC1 gives "]d2", and a digit pair then FNC1 gives "]d3". FNC1 in the second codeword with no matching data FNC1 still reports a problem. Data containing backslashes doubles them. A mid-data ECI yields "\000003" before the first stretch. Empty data gives an empty contentEci. Macro 05 and 06 data round-trips in both readers. Reader-init data sets readerInit.